Several operations keep going after a step fails and should report only the first failure while still keeping later warnings. Each spells out that bookkeeping by hand, slightly differently. I want one shared, consistent way to do it so every caller behaves the same.

Today `DeleteCategoryFiles`, `RemoveRewriteLeftovers` and `RecoverUserFolder` each repeat the same branch: if the result has already failed, `note()` the step, otherwise `take()` it. `RecoverUserFolder` wraps this in a local `step` lambda. The `lstat` failure path in `RemoveRewriteLeftovers` differs: once an earlier step has failed, it skips the step entirely instead of noting it, so that step's warning is dropped. I'll add a member on `IoError` that does the branch once and is documented beside `note()` and `take()`. A free helper or a shared lambda would still leave every caller restating the rule. With the member, the `lstat` path also gets the `note()` treatment, which probably lets a later warning survive when the earlier failure had none. The callers in the other files switch over, and the lambda goes.

While I'm in the header, I'll give the `DiskCalls` members default `= {}` initialisers. That is probably so code can set only some members by name without missing-initialiser warnings. They stay empty by default, and an empty member still means the system's own call.

A test should cover three cases. First, two failing steps in a row keep the first step's failure. Second, a later step's warning is kept when the first step had none. Third, a success followed by a failure ends up failed.